The parameterised test for choosing the settings folder has a table of rows that is hard to read. Every row is spelled out one field per line and every enum value carries its full qualification, so the five cases fill about thirty lines of noise. The other test files are moving to a compact table style for parameterised tests, and this one should match. Each case should fit on a line or two, so a reader can compare inputs and expected folder at a glance. The same cases, names and expectations must stay.

Right now SettingsFolderChoice is instantiated with five SettingsFolderRow values. They cover a writable program folder, a read-only one with ConfigHome set and unset, a packaged folder marked per user, and a folder that cannot be created. clang-format lays each designated initializer out one field per line at deep indentation. Every enum value is written as ConfigHome::Set or Chosen::ProgramFolder, and so on. The name generator lambda spells out testing::TestParamInfo<SettingsFolderRow>. None of this is wrong, but the table carries almost no signal per line. The sibling tests being reworked now use a "// clang-format off" block with rows packed onto a line or two.

I want to follow that same pattern here. The rows go between clang-format off and on, so the formatter leaves my grouping alone. The generator lambda takes const auto& info and still returns std::string(info.param.name), so the test names stay WritableProgramFolder and the others as before. To shorten the enum values, I bring ConfigHome and Chosen into scope with C++20 using enum declarations just before the instantiation. The other option would be to keep the qualified names inside the packed rows, as the page rows elsewhere do with PageFor::. But that pushes several rows past a readable width, because each has two enum fields.

The using enum declarations need a check before I rely on them. The enumerator names Set, Unset, UnderAFile, ProgramFolder, ConfigHomeSonaflux, HomeConfigSonaflux and Refused all land in the enclosing scope at file level. From there on they could clash with other identifiers in the file or in included headers, for example a function or variable named Set. Probably nothing does, but I need to confirm that it still compiles. I also need to confirm that the two enums do not share an enumerator name, which would make the usage ambiguous. The declarations must come after both enums are declared. The project's language standard must already allow C++20, which designated initializers suggest.

The test body itself does not change, so coverage stays the same. I'll confirm that the five generated test names and their pass/fail results are identical before and after, and that the field values in each row are transcribed exactly. That means programFolderWritable and markedPerUser per case, and above all the packaged row, which is writable yet must choose HomeConfigSonaflux.